The two rows of the kEndingSignals table are aligned inconsistently. The first row uses uneven padding, so its columns do not line up with the second row's. The table should be laid out in matching columns so it reads cleanly and the formatter leaves it alone. Its contents must not change.

kEndingSignals holds twenty signal names in two rows of ten. The first row pads the early entries to a fixed width and then tightens up, so its entries do not sit above the matching entries of the second row. SIGILL sits over SIGSTKFLT, SIGVTALRM is wider than the first row expects, and SIGIO is shorter than its neighbours. This is probably the layout a formatter's aligned-array style produces for brace initialisers, so I'll pad every column to its widest entry across both rows.

No signal is added, dropped or reordered, and the table stays a constexpr int array, so every use of it keeps its behaviour. kStopSignals and kInterrupts are one-line lists and need nothing. The comment above the table stays as it is. No new test is needed. The one check worth making is that the file still builds and that running the formatter over it leaves no further changes.